The memory setting that stops the process from growing about 12 MB per play is applied only when the first mpv player is built. It should become an application-wide policy, so it also covers threads started before or apart from any player and is set in one place.

Right now the KSMpvPlayer constructor calls mallopt(M_ARENA_MAX, 4) inside a std::call_once block. Every mpv core starts a dozen threads, and glibc gives new threads their own heaps, up to eight per processor, and never returns them. Capping the arenas keeps memory level. The trouble is that this glibc tuning sits in a media class and only runs once a player exists. Any other thread-heavy part of the app, or allocations made earlier, does not get it. I want the choice to live in a small app-level KSMemoryPolicy with an idempotent applyOnce(). The player calls it, and main can probably call it early too.

I keep the call inside the existing call_once, next to the av_log_set_level setup. applyOnce has to be safe to call more than once, and on non-glibc builds it should probably do nothing. The long comment moves with the mallopt call, and the player keeps only a short note on why it asks. A new header and source file must be added to the build. A test should check that repeated applyOnce calls are harmless and that memory stays level across plays.